The 80 mm consumer receipt (DANFCe) formats money in several different ways. Change, and the per-level tax amounts printed separately, are plain floating-point numbers, and every amount goes through a binary floating-point conversion before it is formatted. As a result, an exact half cent such as 1,005 can print as 1,00 instead of 1,01. All amounts on the receipt should be exact and rounded the same way as the A4 layout. A few layout details also need to match the intended design: the footer's system-name text, how the header texts align in the side-logo mode, and how the protocol message is placed.

Today the receipt layout has its own `valor` helper. It divides `Currency::Raw()` by 10000 as a `long double` and passes the result to `FormatDecimalComma`. The separately printed taxes skip even that step: `Owner.vTribFed`, `vTribEst` and `vTribMun` are read as `double` and formatted directly. The change fallback builds a `Currency` from `Owner.vTroco` through `Currency::FromDouble`. Any amount with an exact half cent therefore passes through binary floating point before it is rounded. A value like 1,005 is probably stored just below the half, so it prints as 1,00.

The fix is to keep every amount as a `Currency` from start to finish and to format it with one shared routine, `FormatarValorMonetario`. The A4 layout's `moeda` is moving to the same routine, so both layouts round identically. I am not patching `valor` to round differently, because that would leave two money formatters that can drift apart. `valor` goes away, and every call site takes `FormatarValorMonetario`: item totals, the item discount, freight and surcharge extras, the totals block, payments, change, and the "Tributos Totais" line. The masks "-,0.00" and "+,0.00" pass through unchanged. The change fallback now uses `Owner.vTroco` directly, since the component's fields become `Currency`. The separate tax sentence compares the sum against `Currency()` instead of `0`, and formats all four figures the same way.

The scale computation also has to move. Right now it is a static member of `TLayout` that reads `AlterarEscalaPadrao` and `NovaEscala` from the DANFCe component. It only needs those two settings and the primary screen's logical PPI, with 96 as the fallback. I am moving it to a free function that takes a `TVelDFeReport`, so other report forms can share it without depending on the receipt class. Its behaviour stays the same: it returns 1 when the override is off or the new scale is not positive.

Three layout details change as well. The system-name footer currently overwrites both labels with "Projeto Velorim" plus two blanks whenever `Sistema` is empty. Instead, when `Sistema` is empty each label keeps its design caption. When `Sistema` is set, the label shows it followed by eight blanks, as before. The cancellation footer's design caption drops its trailing blanks, while the sale footer keeps the caption it was designed with, which ends two blanks short of the right margin. In the header, alignment currently becomes Left only when a logo has actually loaded in lateral mode. With `ImprimeLogoLateral` set, the texts should be left-aligned even when no logo loads and they take the full width. Finally, `procNFe.xMsg` becomes its own line in the fiscal message even when it is blank. The memo's visibility is still decided by the trimmed text, so an all-blank message stays hidden.

Some edge cases need checking. The surcharge comparison `acrescimos > zero` and the `t.vFrete + acrescimos > zero` check were already in `Currency`, so they keep working. Zero change must still hide the change band. When the homologation lines are present and `xMsg` is empty, the memo now ends with an empty line, which I need to check visually. Any code that assigns `vTroco` or the tax fields from plain doubles has to be updated to `Currency`, which probably includes other forms and tests.

Tests should pin down the rounding. With no change amount in the invoice, a component change of 1,005 should print 1,01. A separately printed federal tax of 1,005 should print 1,01, on both the receipt and A4. The footer test should confirm that "Projeto Velorim" appears when `Sistema` is empty and that it ends short of the right margin, and that a custom `Sistema` still prints along with the tax line.